The Setup tab lets people pick a temperature unit, a summary layout, the last-update line and the update schedule, but not the units for wind speed, pressure or distance. Someone who reads wind in knots or Beaufort, or pressure in inHg, hPa or kPa, has no way to change them. The tab needs a choice for each of these three. The preview strip should redraw in the chosen units as soon as a choice is made. The choices should be stored only when the sheet is confirmed with OK, so that Cancel discards them the way it does elsewhere on the page.

CConfigure holds a DisplaySettings that ReadDisplaySettings fills from the registry. It wires combo boxes for the temperature unit and the layout, and both call OnSelChangeCombo to redraw the preview. The destructor calls WriteSettings, which stores what is in settings_. Nothing on the page covers wind, pressure or distance. The strip drawing can already take a MeasureUnits, but the refresh pass and the compare view do not yet read those units. So besides having the refresh pass and the compare view read the units, the page itself is missing pieces: a field in DisplaySettings, three new combos (IDC_WIND_UNITS, IDC_PRESSURE_UNITS, IDC_DISTANCE_UNITS) exchanged like the others, and the same OnSelChangeCombo handler so the preview picks the new unit up straight away.

The tricky part is storage. WriteSettings runs from the destructor with whatever settings_ holds. If the preview reads from settings_.measureUnits and the destructor writes that same value, a unit picked and then cancelled would still reach the registry. To avoid that, I keep a second copy, confirmedUnits_. It starts as the value read in the constructor, and OnOK copies settings_.measureUnits into it. WriteSettings then stores confirmedUnits_ under kWindUnits, kPressureUnits and kDistanceUnits. The preview can follow the live choice while the registry follows only what OK confirmed. The comments in the header about WriteSettings and the reader should say this. Whether the existing temperature unit and layout really skip storage on Cancel, and how, still needs a look so the new fields behave alike.

The test should build the page twice, once cancelling and once pressing OK. Each time it picks knots and inHg, paints, and checks that "kn " and "inHg " appear in the drawn text. After the page is destroyed it checks the stored values: mph and mBar after cancel, knots and inHg after OK.